Conversion currently treats every input, whether a file path or a stream descriptor, as a plain byte source. It should first recognise what kind of document it is reading and open it accordingly, so that supported document formats convert correctly. Opening problems on either path should come back as ordinary read failures rather than escaping as exceptions.

Right now ConvertFile builds a FileSource directly from the path, and ConvertStream builds a DescriptorSource on the descriptor with std::nullopt. Both then hand the source to FlattenSource. Neither path looks at what the input actually is. I want each to go through an entry point that inspects the input and returns the right InputSource. That means typing the file path's holder as std::unique_ptr<InputSource> instead of FileSource, and calling open functions from the new document_source header. Keeping the detection in one place stops the file and stream paths from drifting apart, which could happen if I added format checks inside each function.

ConvertFile already catches InputFailure at open time and returns ReadFailure. The stream path never had that catch, because building a DescriptorSource there did not go through one. Now that opening a stream can throw while format detection runs, I need the same try/catch inside the FlattenAndCommit lambda, returning ReadFailure from it. Tests should check that a plain text input still flattens the same way through both paths. They should also check that an input which fails to open reports a read failure on both paths, and that on the stream path nothing partial is committed to the sink.